The parallel-runs test checks two unrelated things at once. It checks that concurrent designs of J give their solo results, and it also checks that two concurrent `--save` runs on K both keep their design. The saving claim is already the subject of `EveryReportedSaveIsKept`. Likewise, the "nothing hangs and nothing is replaced" test ends with a read-only-file access error check that is about a different behaviour. Each test should pin down one claim, so that a failure names its cause. The tests that remain must still cover what they say.

Today `ParallelRunsGiveTheirSoloResultsAndSavesKeepBoth` writes two job files. J has sections A, B and C, and K is built with `SampleJobFile({"A", "B"})`. The test starts `kCopies` rounds of `--json design J <s>` for each section, and alongside them starts `design K A --save` and `design K B --save`. After counting runs whose output differs from the solo result, it waits for both saves. It then parses K.JOB and asserts that no section is still marked not analysed via `core::IsNotAnalysed`. When this test fails, the failure could come from either half, and the name has to carry both claims.

The save half repeats what `EveryReportedSaveIsKept` exists to check: a save that reports success must survive other saves. It is probably stronger there, since that test is built around saves. I'll reduce this test to the solo-results claim. I'll rename it `ParallelRunsGiveTheirSoloResults`, fix its comment, and drop K.JOB and the two save processes. The J runs still share the directory's analysis files, and `differing` must still be zero. I prefer this to keeping the save half and merely renaming it. The two claims share only the directory, and the extra writers to K are not needed to exercise the sharing of J's analysis files.

In `NothingHangsAndNothingIsReplaced`, the tail removes J.NTS and makes J.JOB read-only for owner, group and others. It runs `duplicate J A Z` and expects exit code 1, the "Can't open … for that type of access." message and J.JOB unchanged. That is a claim about how a refused open is reported, not about strange file kinds making the tool hang. It also depends on the permission bits being enforced. I suspect they are not when tests run with elevated rights, which would make this part fail for reasons unrelated to the code. The test will end after the `jobs` listing check. Whether the read-only message is covered by some other test still needs a look. If it is not, it deserves its own test with the same three expectations.

With these parts gone, `<set>` and `core/day_serial.h` are probably unused in this file. `IsNotAnalysed` was the day-serial use. I'll remove both includes and check that nothing else here needs them. `core/job_file.h` stays, because `FormatJob` is still used to build J.

Afterwards the remaining tests should still pin down their claims. Every concurrent J design must match its solo JSON. `jobs` must still succeed and list "Samples\nJ\n" within the deadline after the odd files are set up.